The control file reader refuses input that the solver can run. Relaxation factors above 1 or equal to 0 stop the run, though the solver takes factors up to just below 2 and raises very small ones to its minimum. An unknown block correction, a K 7 data set, a negative P 10 print interval, or a K 8/K 9/K 10 letter that is not exactly Y or N on the number's own line also stop the run. Such files should run as the solver treats them. Wherever the outcome differs from what the file says, a warning should state what is actually done.

Today the K readers are stricter than the engine. readK3 fails unless each factor is above 0 and at most 1. readK5 fails on any block correction that blockCorrectionKnown rejects. readK7 exists only to fail. readYesNo demands a word of exactly Y or N on the number's line. readP10 fails on a negative interval. Each of these rules is tighter than what the solver does with the value, so a file that would run, and run meaningfully, is turned away. What users need is the opposite: read what the solver can use, and say plainly where the solver does something other than what the file seems to ask.

For K 3 I base the rule on the solver's behaviour. It takes a factor as given when it is above its smallest value (0.01 for k and epsilon, 0.001 otherwise) and below 2. Any other factor is replaced by that smallest value. I put that rule in relaxationInUse so the reader and, probably, the solver compute the same value. The function is defined after the readers, so it needs a declaration, likely in the header. The reader still refuses anything outside 0 to 5, because such a factor is almost certainly a typo. Inside that range it collects every factor that would be replaced and logs them in one warning. v and w relax with u, so relaxationUsed skips them and a strange v factor does not raise a false warning. The boundaries need care. Exactly 2 is replaced. A factor equal to the smallest value is replaced by itself, and because the check compares relaxationInUse(e) with relax[e], it produces no warning.

K 5 follows the same idea. Values 0 to 10 are still range-checked by readEquationTable. An unknown mode simply does no block correction, so I list every such mode with its equation in one warning instead of stopping. K 7 loses its reader. The scanner should then name it and pass it over, and I still need to confirm that runNumberedReader and the scanner really do that for a number that is missing from the table. A negative P 10 becomes a warning that says what happens: the flow writes a numbered file every -n passes, because the multiple test ignores sign, while water quality writes none.

The letters of K 8, K 9 and K 10 now go through readLetterValue, which P 4 and P 7 also use, in place of peekOnLine. If the number's line ends, it looks at the next line, but it never takes a capital that begins a data set. The rest of the word is consumed whole, so a capital inside "Yes" or "No" cannot start a false data set. Y means yes. Any other letter means the other choice, and a longer word or a letter other than Y or N is named. I considered also accepting a lower-case y as yes, but the solver tests for 'Y', so a lower-case y has to be reported as "not Y".

The message texts change with the rules. The comments above each reader must now describe the accepted range and what gets named, not what gets refused. Callers that relied on readLetterOnLine need checking to see whether the next-line behaviour suits them.

Tests should cover these cases:
- A u factor of 1.5 passes silently.
- 0 for u is reported as taken as 0.001.
- 2 for k is reported as taken as 0.01.
- 0 for v is silent.
- 6 still fails.
- K 5 mode 2 gives one warning.
- K 8 "Yes" is taken as Y with a warning.
- A K 9 letter on the following line is read.
- A line starting with a data-set capital is reported as a missing letter.
- P 10 of -3 warns and keeps the value.